When the qov binary runs a command like `tui` without `--no-server`, its pre-run step may start a local server. That should not happen when `--host` names a machine that is not local, or when config.toml does not parse. In those cases no server files should appear in the runtime home and no warning should be printed. The command should still run and report its own error, such as "config parse error: …".

Today the only broken-config check lives inside TuiReportsTheDashboardIsMissing, and it passes `--no-server`, so it never exercises the pre-run. Only the command's own parse error is checked. Nothing covers what the pre-run does with a remote `--host` or with a config.toml it cannot parse. The pre-run probably reads the config to decide whether to start a server. On a parse failure it should stop quietly and leave reporting to the command, rather than print a warning and report the error twice. For a non-local host there is nothing local to start. I'll move the broken-config case into its own test and drop `--no-server`, so the pre-run path is actually taken. Whether the pre-run code itself needs changing still needs a look.

The new test runs `--host 10.0.0.5 tui` in a fresh TempHome and expects exit code 1, since the dashboard is still missing. It then writes `[server\n` to config.toml and runs plain `tui`, expecting exit code 1 and stderr that begins with "config parse error: ". Both runs must have no "Warning" in stderr. Both must leave none of server.pid, server.log, server.json or a `server` entry in the home. A small helper checks those with std::filesystem::exists, so the file needs the `<filesystem>` include. The remote case runs before the bad config is written, so it tests the host check alone.